Several test files each carry their own copy of the same bounded wait on a std::future, and the copies differ only in what they do to unblock a stuck call. I want that wait written once in the shared test support, with each test supplying just its own unblocking step. That way a timed-out result fails the test the same way everywhere and the binary still carries on.

Today the test files each define a local resultOf(future, what). Each one waits on the future for at most testsupport::kWaitBound and turns the outcome into an AssertionResult through testsupport::waitResult. If the result is not ready, it reports ADD_FAILURE with that message; either way it then calls get(). The only part that varies is the release step before get(): one file calls platform::resetForTests(), and the events test switches to manual time and advances the ticks past the UInt32 maximum. Copying this logic invites drift in how timeouts are reported.

I'll put a template in the shared support header, next to waitUntil, that takes the future, the name, and a std::function<void()> release. It needs <future>. I'm keeping the per-file wrappers so their call sites don't change; they just forward a lambda. Passing a callback fits better than hardcoding a reset, because what unblocks a call depends on what the call is waiting for. One edge case: release must actually let the future become ready, or get() will still block. A test should pin down that a ready future returns its value without calling release, and that a pending future adds a failure naming `what` and runs release once.